Today `zolctl render` works only on the archive of a program folder, so a catalogue template cannot be printed to PDF from a PostgreSQL server archive. `generate`, `verifica`, `backup` and `restore` are gaining server support too, and `render` should match. It should accept `--server DSN` in place of the folder and print the chosen template from the server archive. The current folder supplies the templates and ZOL.INI. The usage text should show the new form.

Right now runRender takes a copy of its arguments and expects the folder as the first positional argument. It parses `--pdf` and `--denuncia` out of the rest and builds a Tdm on the absolute path of that folder. Nothing tells Tdm to look anywhere but the folder's embedded archive. The other commands now share a helper in MaintenanceCli: takeServerOption pulls "--server DSN" out of the argument list wherever it stands, and currentProgramFolder gives the current folder with its trailing separator. I'll use the same pair here. If takeServerOption fails, it has already written the message, and I return 2 as the other commands do. If a server was given, I prepend the current program folder to the remaining arguments. That lets the existing parsing of folder, template and options run unchanged. After constructing Tdm, and before DataModuleCreate, I call dm.useServer.

Prepending fits better than the generate/verifica approach of filling an empty folder afterwards, because here the folder is positional and comes before the template name. It is the same choice backup and restore make. The folder still matters with a server, since the templates and ZOL.INI come from it. I also extend kUsage with a second line for the server form.

Tests should check four cases. `--server` works both before and after the template name. A missing or unreadable DSN gives exit code 2. The server form renders the template from the current folder's catalogue. The plain folder form behaves as before.